When the CLI's `mouse` subcommands change a setting, such as the polling rate or the lighting, they write to the mouse and report success without checking what the firmware actually kept. Firmware that clamps or ignores an unsupported value therefore goes unnoticed. I want a `--verify` option on the setting commands. After writing, it should read the record back from the mouse. If every field matches, the command should say it was "verified" and exit OK. If any field differs, it should fail and name only the fields that were not kept, one per indented line. `--verify` makes no sense on `write-shoot` and should be rejected as a usage error there.

Today the mouse setting commands build a record, send it as write-memory command reports, and exit with kExitOk as soon as the send succeeds. Nothing reads the memory back afterwards. So a simulated or real mouse that quietly stores a different polling rate looks exactly like one that stored what it was sent. I want `--verify` to reread the same record after the write, compare it field by field with what we sent, and report each mismatching field by its human name. For the polling field that name is "polling rate", and the error output gets a newline, two spaces, the name, then another newline. The exit code for any mismatch is kExitFailure. I am comparing decoded fields rather than raw bytes so the message can say which setting the mouse refused. A raw byte diff would only give offsets, which mean nothing to a user.

Something has to accept `--verify` on the commands that write settings (`polling`, `light` and probably the others) and refuse it on `write-shoot` with kExitUsage. That command only triggers an action and leaves no record to read back. The readback reuses the existing read path and the decoding in mouse_wire_format.

To test this I need a mouse whose firmware really clamps a value. I will subclass CSimulatedMouse and override OnOutputReport. When a report is a full-size write-memory command whose byte 4 is greater than 14, the subclass sets the payload byte at offset 14 to zero, re-seals the checksum with SealCommandReport, and passes the report on to the normal handler. That needs the constants from device/command_report.h. The test checks three things. Against the plain simulated mouse, `polling 3 --verify` and `light ... --verify` both succeed, and the polling output says "verified". Against the clamping mouse, `polling 2 --verify` fails and names the polling rate, and the error contains no "stage". Finally, `write-shoot --verify` is rejected as a usage error.